The image-list and map-package parsing code lives under the GL rendering layer, but the command-line tool and fuzzers use it too and have no need of OpenGL. It should sit in its own maps area, reachable without pulling in GL, so non-rendering code stops depending on the renderer.

Today ParseImageList, ImageFileFor, ParseCalibration, the MapPackage reader and writer, and MapCorners all live in namespace trakomer::gl under gl/. The mappack CLI command and this image-list fuzzer include gl/image_list.h and call gl:: functions only to read text and write archives. I am moving image_list and map_package into a maps/ directory and namespace trakomer::maps. I am not re-exporting them from gl, because that would keep the dependency in the wrong direction. The GL image-source code that still needs them can pull the names in with using-declarations.

For this fuzzer the work is mechanical. The include becomes maps/image_list.h and the three calls are qualified trakomer::maps. The behaviour and the fixed folder string stay the same. The tests that move need their helpers qualified gl::testing, since those helpers stay in gl. The FlyTo test probably belongs with the GL tests rather than the maps ones. The existing parsing and package tests should still pass unchanged in the new namespace. The fuzzer should still build and link against the maps target.